On a high-resolution X11 display the keyboard window comes up at its fixed design size, so on a HiDPI screen it is tiny and hard to hit. Desktops tell applications their scaling through the Xft.dpi resource, and the X server also reports the screen's physical height, but the keyboard ignores both. The screen services need a way to report the screen's resolution in dots per inch, on X and on Windows, so the keyboard can pick a sensible starting size. The answer should be 96 when nothing trustworthy is known, and broken or absurd values must not blow the window up.

The X11 screen code can report the screen size and the monitors, each cut to the screen, but nothing about resolution. The platform's ScreenInfo interface needs a DotsPerInch method that says 96 when the system does not say. The form needs it at creation so it can choose a starting pitch instead of always using the design's fixed geometry. So I have to implement it for X11 here, and also for Win32 (LOGPIXELSY through GetDeviceCaps) and in the tests' fixed screen.

On X the most reliable signal is the Xft.dpi resource, because GNOME, KDE and xrdb set it to reflect the user's chosen scaling. I read it from XResourceManagerString, build a database with XrmGetStringDatabase, query "Xft.dpi" with the class "Xft.Dpi", and destroy the database afterwards. If the resource is missing, I fall back to DisplayHeight divided by DisplayHeightMM, converted at 25.4 mm per inch. I could use XRandR per-output physical sizes, but the default screen's height is simple and is what the header comment promises. Monitors often misreport millimetres (zero, or tiny values), so a non-positive size gives 96, and any computed value outside 1 to 2000 also gives 96.

Parsing Xft.dpi deserves its own function, exposed in the header so it can be tested without a display. Values like "96", "144.0" or "120.5" occur. The XrmValue size counts the terminating NUL, so I take size minus one, and I still trim trailing NULs, spaces and tabs, plus leading spaces and tabs. std::from_chars for double must consume the whole remaining text, otherwise the value is rejected. The result must lie between 1 and 2000 and is rounded with lround. Writing the range check as a negated conjunction also rejects NaN. An empty string, "abc", "96dpi", zero, negatives and values above 2000 all give nothing.

Tests should pin down ParseXftDpi: integers, fractions rounding to nearest (for example 120.5 to 121), surrounding whitespace, a trailing NUL, junk suffixes, empty input, and both range bounds. The fixed screen used in the tests defaults to 96 and lets a test set another value, so form tests can check the starting scale derived from the DPI. A null display must return 96 without touching X.